When an int constant is written into a narrower destination slice, a cut warning fires even when the value actually written fits those bits. This happens because the constant is as wide as the whole destination. Users get spurious resize warnings. The warning should appear only when the value read over its slice does not fit the written bits. Similarly, a shift-amount constant that gets replaced should still report the int as cut when `width` bits cannot hold it.

Right now make_shift_amount_const tests whether any bit at or above read.start + AMOUNT_BITS, up to read.stop, is set in the reduced limbs. It does this with an inline loop that walks limb-sized chunks and ORs the masked bits into a flag. That loop only answers "is any bit set". For the new resize check I need more than that: the fewest bits that hold the value read over a slice, meaning the position of the highest set bit within [from, to). So in the WideInt helpers header I'm adding highest_set_bit. It scans down from `to` one limb-aligned chunk at a time, masks off bits below `from`, and returns the top bit's index through std::bit_width, or -1 when nothing in the range is set. Both callers can then share it. The shift-amount check becomes simply "result < 0", and `<algorithm>` moves here for std::max.

There are several edge cases. An empty range (from == to) has to return -1. A full 64-bit chunk needs the all-ones mask, so the shift by 64 never happens. A range starting mid-limb must stop at `from`, not at the limb boundary. The test should cover ranges inside one limb, across limbs, whole limbs, an empty middle limb, and an empty range.